The test helpers and test support code trip the project's clang-tidy checks. They are not broken, but the warnings drown out real findings. Here, the event-delivery string is written with many escaped quotes, which makes it hard to read. Tidy these spots so the checks pass cleanly, and keep the behaviour exactly as it is.

The helper event_delivery builds the script that hands a page listener its first delivery of an event. It joins the runCallback prefix and the handler number with a JSON-ish object literal. That literal is spelled with backslash-escaped quotes, which probably trips the raw-string readability check. I rewrite the two quoted fragments as raw string literals. The text that results must stay byte-for-byte the same: the opening brace and "event" key, then the id of 1, then the payload key, then the closing brace and paren. The closing "})" has no quotes, so it stays an ordinary literal. Turning the whole thing into a format call would be another route, but it adds a dependency for no gain.

Other spots in the tests and support code get the same treatment. I use auto where the type is already spelled out, split multi-declarations, and add NOLINT with a reason on globals that callbacks need. Nothing here changes what runs. The existing tests that compare emitted scripts against event_delivery should keep passing untouched, and that is the check that matters.